When I right-click a trace's label on a graph, the label's context menu opens right at the mouse. The Trace Properties window opened from that menu does the same, and so do the min/max table, graph properties and the interval popup. Because they open at the cursor, they often sit on top of the very names, values and units they are about. On a graph with four traces this hides the readouts I want to compare. These popups should still open near the mouse, but never over any of their graph's labels, and should stay whole on the screen.

Today ClicDroitLabel, AfficheTraceProp, AfficheMinMax, ShowGraphProperties and the interval end in EndInterval all call MovePanelToMouse. That puts the panel at the cursor and keeps it on the screen. It ignores what lies beneath. The user's cursor sits on a label when the menu opens, so the popup lands on that label and often on the neighbouring slots' name, value and unit controls too.

The floating-window code already knows how to read the screen. AddPageContents collects each graph's plot, slides, ctrlString/ctrlNum/ctrlUnit and bitLabels into a ScreenContents, and PlaceBest scores placements by what they cover. I want to reuse that rather than write a second avoidance rule in the context-menu code. So I'll split out a per-graph AddGraphContents, and separate out what PlaceBest builds inline: CoverAt, ContentsAround and MoveFrameTo. Then a new PlacePopupAboutGraph(panel, graph) can start from the mouse position and move the popup clear of that graph's readouts. I'll replace each MovePanelToMouse call with it, passing gCurrentGraph or the graph at hand. Avoiding only the graph in question keeps the popup close to the mouse. Treating the whole page as forbidden would push it far away for no reason. The min/max panel is resized just before placement, so placing must use its current frame size. PlacedWindow also gains a last-shown width and height, probably so a growing window like the Data Window can be re-placed sensibly. That has its own test elsewhere.

Edge cases: labels on the bottom or right edge, where the natural side would go off screen. The popup must flip or shift and stay inside the free area. A graph with fewer than four traces has hidden slots, so ScreenRectOf should skip controls that aren't visible. Opening Trace Properties from the menu should also avoid the menu itself, or at least the labels. I'll only require the labels.

The test builds graph 1 with four traces: RPM plus SPEED, THROTTLE and GEAR, added through AjouteCourbe. It gathers every label's screen rect by adding the page's screen offset to GetCtrlBoundingRect. For each slot it puts QCursor at the centre of that slot's name and right-clicks it. It checks that the context panel's frame overlaps none of the twelve rects. Then it clicks CONTEXT_TRACEPROP and checks Trace Properties the same way, and finally removes the popups before the next slot.